The shard parsing and matching for `--shard K/N` sits inside the scan command, and it reports errors as CLI usage errors that bake in the flag name. Other front ends cannot reuse it or word their own errors. Shard selection should be an exported, reusable batch library piece. Its parse errors should carry the bad text and the reason, with no flag name.

Today `ParseShard` lives in the `VelScan` namespace. It reads "K/N" with `ParseCount`, rejects K < 1, K > N and N above `MaxShards`, and on failure throws `VelCli::EUsageError` with the message "invalid --shard value '...'". That ties a general routine to one command-line flag and to the CLI's error type. The page selection and limit parsers have the same coupling and are moving alongside it. Each of them should throw the shared `EInvalidValue` with the offending text and only the expectation ("expected K/N, whole numbers with 1 <= K <= N <= " plus `MaxShards`). Whoever calls it adds the flag name. Probably the scan front end must now catch `EInvalidValue` and rewrap it as a usage error, and that still needs a look.

The header moves under vel/batch and exports `InShard` and `ParseShard` with `VEL_API`. It no longer pulls in `PathHash.h`, so the source file includes it directly. The bounds checks stay exactly as they are. In the tests, `PathHash` must still be FNV-1a 64 of the bytes. Every path must land in exactly one shard. Each bad input such as "0/4", "1/0" or "1/4x" must throw `EInvalidValue` whose `Text()` equals the input.